The accumulations and events archive tabs hold a reference to the whole main form. Through it they reach the module session's with-weight flags and the window's scale step. Because of this, the tabs and the code that feeds them can't be built, reused or tested without a full main window, and every change to the main form ripples into them. The tabs should depend only on the session state and the scale value they actually use. Their behaviour stays the same: the same weight flags, the same column sizing by scale, and the same grids.

Right now TAccumulationsTab and TEventsTab each take a TMainForm& and store it as form. Everything they read through it is narrow. The accumulations tab writes and reads form.session.accWithWeight[kind - 1] with release/acquire ordering, so the worker thread can see the check box state. It passes &form.scale to MakeArchiveGrid, and in AccPanelResize it divides 5000 by Divisor(form.scale). The events tab uses form.scale for its two grids and for the divisor in EventsPanelResize. Apart from that, neither tab touches the form, so the dependency on the main window is much wider than what the tabs need.

My plan is to give both constructors a TModuleSession& and a const int& for the scale in place of the form, and to keep them as the members session and scale. I'm keeping scale as a reference, not a copied int, on purpose. MakeArchiveGrid takes a pointer to the scale, probably so it can read the current value later, and the resize handlers read it every time they run. A copy would freeze the value at construction and break rescaling. The header comment should say it is the main window's scale step. Passing a getter or a small interface would also work, but a const reference keeps things as simple as they are today and still drops the TMainForm include in favour of ModuleSession.h.

The same coupling shows up in the dispatch code that drives these tabs. DispatchArchiveRequest currently takes the form, calls LastReply(form), and goes through form.eventsTab, form.accTab, form.archiveSelector and form.session. It should instead take the two tabs, the session, and the reply as parameters. That means archiveSelector has to be read from the session, so I need to check that TModuleSession owns that field, or move it there. The status dialog refresh has the same pattern, and I'll change it to take the dialog pointer and a status snapshot rather than the form. That probably moves StateBtnClick somewhere else, and its callers still need a look. Every place that constructs these tabs, most likely in the main form, has to pass session and scale now, and callers of DispatchArchiveRequest have to fetch the reply themselves.

One lifetime point matters. The tabs now hold references to the session and to the scale integer. Both must outlive the tabs, which is fine if they are members of the main form that owns the tabs as child widgets. I'll confirm that scale is a real member and not a temporary, because binding the const int& to a temporary would leave it dangling. The lambda connected to each check box's toggled signal captures this and goes through session, so it has the same lifetime as the tab, as it does today. WithWeight still rejects kinds outside 1 to 3 before indexing the array.

Nothing about behaviour should change. MakeSheet still stores true into the flag when it creates the box, the toggle handler still mirrors the checked state, and the column widths still come from the same constants divided by Divisor(scale). The memory orderings stay exactly as they are.

Without a main form, a test can now construct a tab directly from a bare TModuleSession and a local int. It should check three things. First, that each accWithWeight flag starts true and follows toggling of its box, and that WithWeight returns false for kind 0 and kind 4. Second, that changing the referenced scale and triggering a resize changes the first column width accordingly, which proves the reference is live. Third, that DispatchArchiveRequest with UiReadEventMask copies the tab's eventMask into the session and sets value to 0.